When a game resumes after the program ended with hands still waiting to be written, the lost hands leave a gap. The next hand lands at the file's end under the wrong number. Numbers stop matching positions, and a complaint could be raised on a hand that was never kept. Each hand's number should stay its place in the file across later runs. A lost hand should show in the previous-hands view that it was not kept, and the complaint key should not be offered for it.

Today, when the server's count runs past what the file holds, the hand played next is written straight at the file's end. The old test expected no zero bytes between the hands, and the hands lost are named in the notice. So the written record's position no longer equals its hand number, though the view still finds it by its number. I want each lost hand's place filled with a record that holds no hand, so every later hand is the record of its own number even after another run. The other route, keeping an offset map, would have to survive restarts, and the file itself carries this more simply.

That changes two comments in this header. PrikaziPrethodneRuke, asked for a lost hand, now shows that the hand was not kept. updateComplaintKey also requires the frame's hand to be kept before it offers PicF(3). The test should pin down several things. While the disk is still full, the file holds only the two written records and hand 5 is kept. The lost hands are named exactly once, and a refused retry does not name them again. Once there is room, the file reads two empty records for hands 3 and 4, then hands 5 and 6. Reading hand 4 as a kept hand yields nothing.